Reading a protected value at startup, for example a large subscription list, is slower than it needs to be. The work is done one step after another. The file is only read from disk after the keychain has answered. The cipher library is warmed up at the same moment the keychain loads its own libraries, so the two wait on each other for the dynamic loader. The file read should overlap with the keychain request, and the warm-up should not compete with the keychain's library loading. Callers also want to know when the key has arrived, so they can start dependent work such as showing progress.

Today `_key()` calls `m_keys->key()` first and then immediately posts `crypto::aes256GcmWarmUp()` to the global thread pool. Loading the cipher's library and the keychain's own libraries, probably the Secret Service one, then happens at the same time, and both take turns on the loader's lock. `readUtf8` waits for the key before anything else. Only then does it hand the path to a worker, and the worker reads the whole file and decrypts it. For a large value the disk read sits entirely after the keychain round trip, when it could have overlapped with it.

For the warm-up, moving it earlier or later by hand won't work, because only the key source knows when its request has finished loading libraries. I'm adding an `afterAsking` hook to `KeySource`. By default it runs the callback at once, which suits `MemoryKeySource`. `KeychainKeySource` forwards to `keychain::afterStarts`. `_key()` hands the thread-pool start to that hook. A second warm-up call could now race with the first, so `aes256GcmWarmUp` runs its work once through a function-local static.

For the read, I start a `QtConcurrent::run` future before awaiting the key. I'm using a future rather than a coroutine task on purpose: if the key throws, the future is just abandoned and finishes on its own. The lambda catches any exception into an `exception_ptr` inside a small `Read` struct, and I rethrow it only after the key has arrived. This means a locked keychain is still reported as a key failure, even if the file also failed. I take the result with `takeResult()` instead of copying it. The bytes are then moved into a new `_plain` overload that takes a `QByteArray` and decrypts in place, so there is no second buffer. The path-taking `_plain` becomes a thin wrapper around it. `readUtf8` gets an optional `keyed` callback that runs on the calling thread after the key is known and before the value is opened. Nothing else changes when there's no file: the early `nullopt` return stays ahead of everything.

Tests should pin down when the hook runs. It runs once for a stored value. It does not run when nothing is stored or the keychain is locked, and both of those throw or return before the hook. It does run once when the file holds undecryptable bytes, because the key is known before decryption fails. For the real keychain, a test should check that `afterStarts` callbacks run on the "keychain" thread and only after libsecret is loaded.